The shared frame area header has moved from the orvid location to sharedmem, and its names now live in the tessel namespace. The LumenPlug publish command still includes the old path and uses the orvid namespace, so it no longer builds. It should compile against the relocated header.

The publish code includes "orvid/sharedframearea.h". It uses orvid::kDeviceName as the default device in PublishOptions. In Publisher::Negotiated it uses orvid::PlanarFrameBytes to size the no-picture card. The header now sits at "sharedmem/sharedframearea.h" and declares these names under tessel. So the include and both qualified uses have to follow. I will only rename; the behaviour should stay the same. I don't want an alias or a namespace using-declaration to keep orvid working. That would hide the move and leave two spellings in the tree.

The same rename touches every LumenPlug user of the header: the camera pump, the feed command, the bench, and the publish and browser tests. I still need to grep for any leftover orvid:: references or old include paths, including build files. No new test is needed. The existing publish tests already compare the card built with tessel::PlanarFrameBytes and tessel::kDeviceName. If they build and pass, that pins down that sizes and the default device name are unchanged.